Wrapping captions built on WrapLabel can come out too short. At some widths QLabel breaks the text into more lines than the height WrapLabel reports, so the last line gets clipped. The same happens when the caption sits at exactly its natural width, which is rounded down. Every wrapping caption, including those in boxes, should be at least as tall as the lines QLabel actually draws at its current width.

Right now sizeHint takes the caption width from the integer fontMetrics().horizontalAdvance. heightForWidth returns the single-line height whenever the inner width is at least that hint width. Otherwise it uses our own wrappedHeight estimate. Both can disagree with QLabel's layout. The integer advance can be smaller than the fractional width the text layout measures, so at a width equal to the hint QLabel may still wrap onto a second line while we claim one. And wrappedHeight probably breaks text differently from QLabel in some cases, giving fewer lines.

For the hint I measure with QFontMetricsF, take the ceiling and add one pixel, so at the hinted width the label itself no longer breaks the caption. For narrower widths I keep wrappedHeight but take the max with QLabel::heightForWidth(width), because the label's own line breaking decides what gets painted. I'm not replacing our estimate outright, since it presumably exists for cases QLabel underestimates. The test should walk every visible, word-wrapping, non-empty QLabel on each form page and check that its height is at least QLabel::heightForWidth of its width.